Outline source-list items can be put into a loop that the current cycle check misses. An item may sit in several child lists while its parent link names only the last holder. So adding an item below one of its own descendants, reached through child lists, is accepted whenever the parent links don't show the loop, and `setChildren` accepts loops as well. Such a loop is never freed and its archive does not read back. Every way of adding or reparenting should refuse a loop with an invalid-argument error, change nothing and report nothing. Adds that close no loop, including shared items, must still work.

As I read it, the current guard against placing an item under itself follows parent links: it refuses an add when the added item turns up among the new holder's ancestors. That works while every item has exactly one holder. Here an item may be listed by several parents, and its parent link points only at the last one. In the case I care about, b is under a and under z, and b's parent is z. Adding a below c, which b holds, closes a, b, c, a through the child lists, yet walking up from c gives c, b, z, root and never meets a. The existing tree test even builds a loop on purpose with `setChildren` ("as a crafted archive could give"), so that path probably does no check at all.

The fix is for every adding path to ask two questions before anything is touched. First, walking up the new holder's parent links, do we reach the added item? That covers the loose/tied case, where loose lists no children but is tied's parent, so `tied->silentAddChild(loose)` and `loose->setParent(tied)` must both fail. Second, walking down the added item's subtree through child lists, do we reach the new holder? That covers a to b to c, and also `c->addChild(z)` through the shared b. Parent links alone miss the second case, and child lists alone miss the first, so I need both. Forbidding shared items outright would be simpler, but the tests keep sharing legal: b goes under root as a third holder, and a subtree with children of its own is added normally. The downward walk needs a visited set so that shared items are not walked more than once. An item placed under itself, as in `c->setChildren({c})`, falls out of the same check.

Whether a loop is refused must not depend on the order of the list. In `setChildren({fresh, a})`, the harmless `fresh` comes first, and c must still end up with no children at all. So `setChildren` has to validate every candidate before it replaces the list or sets any parent link. The same goes for `addChild`, `insertChild` and their silent forms, and for `setParent`. The refusal is an InvalidArgument exception, raised before any notification, so the change log stays empty. a's parent stays nullptr, z stays under root, and b's parent stays z.

The old tree test has to change. It can no longer build a loop through `setChildren`; instead it should assert that the call raises, and then build the shared case with b listed twice. Its name and comment should drop the word "cycle". The flat walk should still meet each item once. Decoding probably fills trees through `setChildren` too, so I still need to check how the unarchiver handles a crafted archive that now throws mid-read.

The new test should pin down several things. Each loop-closing form of adding is refused with InvalidArgument and leaves every child list and parent link as it was. Archiving z and archiving a both still read back. The no-loop adds still succeed, and `top->addChild(a)` makes top the parent of a. After everything is detached and the scope ends, weak pointers to a, b, c and z expire, which shows that the refused loop left no reference cycle behind.

The existing self-placement test gains the loose/tied pair, plus a check that loose's parent is still null after every refused move.